The JSON writer, the log-style quoted form of text and the YAML double-quoted emitter each hand-write their own table for escaping ASCII bytes. They differ only in which characters get a short escape and how a hex escape is spelled, yet each repeats the switch and the hex code. This makes the three spellings easy to drift apart and tedious to check. I want all three to describe their spelling in one shared way. Output must not change byte for byte, above all the JSON strings that other tools parse and compare.

Right now this file has its own `append_ascii_escaped` with a lowercase `kHex` table. It gives short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and everything else, including DEL, passes through. `scan_string` uses it to respell a decoded escape whose code point is below 0x80. `append_json_string` scans for bytes below 0x20 or equal to quote or backslash, copies the clean runs in bulk, and escapes only those bytes. Bytes at 0x80 and above pass through untouched.

The same switch-plus-hex pattern also appears in `quoted_form` and the YAML `double_quoted`. So I'm moving all three onto the shared escaping helpers rather than tidying this local function in place. Each caller then only declares its spelling. For JSON that is the seven short escapes, DEL left alone, and a two-digit hex escape prefixed `\u00` with no suffix. The string writer becomes a bare `append_escaped` between the quotes. That means the shared routine now has to do the run-copying that the loop here did. I need to check that it still leaves bytes 0x80 and up alone and does not escape them one at a time.

The byte-for-byte details are where this can go wrong. JSON hex digits are lowercase today. The YAML style passes an extra flag in its hex spelling, probably for uppercase, and the JSON style omits it, so the default has to be lowercase. I should confirm that in the helper. DEL must stay literal for JSON even though the log and YAML styles escape it. In `scan_string` an escaped solidus or `\u0041` must come out as a plain character. An escaped control such as `\u001F` must be respelled `\u001f`, and a code point of 0x80 or more still goes through `append_utf8`. The NUL byte gets `\u0000` here, not the `\0` used by the other two styles.

Tests should pin `append_json_string` over every byte from 0 to 0x7F and a few high bytes, with their expected spellings. They should also check that scanning a document with `\/`, `\u0041`, `\u001F`, `\u007F` and `\b` normalises each one to the same output as before. This file's `kHex` goes away, and the `text` and YAML emitters need matching tests so they keep their own spellings.